The seam test only covers the floor and wall tiles in 545/tiles.png. The options screen has a drifting background made from common/options.png (frame 48). It is a 68-pixel frame laid out every 64 pixels, so neighbouring copies overlap by four pixels. If a regenerated picture changes that frame, a visible seam can show up in the background and no test will catch it. The check should cover both pictures. The options background can have transparent pixels, so it must not be held to the tiles' fully-opaque rule.

Today the test TEST(Tiles, WallsAndFloorsRepeatEverySixteenPixels) loads 545/tiles.png and cuts out a fixed list of frames with kTile as the frame size. For each pixel it asserts alpha 255. It also asserts that pixels kSpacing apart horizontally and vertically are equal whenever the second one still falls inside the frame. The frame size, spacing, file name and frame list are all hard-wired into the loop, so no other picture can use the same check.

The options background works the same way: a 68-pixel frame repeated every 64 pixels, which leaves a four-pixel overlap on each axis. A seam there is just as visible as on a floor. I could copy the loop into a second test for common/options.png. That would leave two copies of the overlap logic that can drift apart. I would rather turn the hard-wired values into a small table. Each row gives the picture name, frame size, spacing, whether it must be opaque, and the frames to check. The loop then walks every row, and the test gets a broader name to match.

The opacity rule is the one real difference between the pictures. Floors and walls must cover their cell, but the options background may well be partly transparent. So the alpha assertion runs only for rows marked opaque. The equality checks compare the whole Rgba, so transparent pixels still have to match across the overlap. The bounds stay strict (x + spacing < frameSize), which covers exactly the overlapping band. Every failure message gains the picture name so it is clear which row failed. The load check also reports the name, because a missing file would otherwise show up only as zero width.

What the test should pin down is the overlap identity for tiles.png's existing frames, unchanged, plus frame 48 of options.png at 68/64. I am assuming frame 48 is the background frame and that FrameOf indexes a 68-wide grid the same way the game does. That is worth checking against how the options screen draws it. Adding another repeating picture later should need only one more row.